When an append to a text-line file is cut short, for example by a full disk or a file size limit, the failure is reported, but the partial record stays in the file without a line ending. The next record, whether from this writer or another thread or process, then continues that broken line, so one failed write damages a later, successful record. A failed record should leave no fragment behind, or at least end its line, so that the next record always starts on a line of its own. Interrupted writes should also not fail needlessly.

Today `Add` clips the record, builds a fresh string with CR LF appended, and issues one `write` on the O_APPEND descriptor. If `write` returns -1, errno is reported. If it returns fewer bytes than the line holds, the call reports ENOSPC and stops. Whatever bytes did land stay at the end of the file with no line terminator. The next append lands right after them, so a reader sees the fragment and the next record joined on one line. A signal during the write also shows up as a spurious failure, because EINTR is not retried.

Finishing the record by writing the rest is not an option. Other threads and processes append to the same file under a shared lock, and one of them may already have appended after my piece. Writing the remainder would then split the record around someone else's line. The cleaner fix is to take the piece back. With O_APPEND the descriptor's offset sits just after my piece, so `lseek(fd_, 0, SEEK_CUR)` gives the end of my piece, and end minus `written` is where it started. Truncating to that start is only harmless if nobody is mid-write and nothing follows my piece. So I take the exclusive lock, using LOCK_NB in a short retry loop so a busy writer cannot hang the logger. Under that lock I check with `fstat` that the size still equals my end offset, and only then `ftruncate`. Afterwards I go back to the lock the open mode calls for via `LockFor(mode_)`. If the size differs, someone appended after my piece, so I stop trying. If I never get the lock or the cut fails, I fall back to writing a bare CR LF. That leaves a junk line, but the next record starts clean. I'll bound the retries with a named constant, 50 attempts 1 ms apart. Either way the caller still gets ENOSPC.

Edge cases: if `lseek` fails, or reports an offset smaller than `written`, I give up silently rather than cut the wrong range. The fallback CR LF can itself fail on a full disk. That is best effort and its result is deliberately ignored. The EINTR retry belongs around the main `write` only; a short write after partial progress still goes through the take-back path.

Alongside this, `Add` runs on every log message, so I'll keep the line buffer as a member (`lineBuffer_`) instead of allocating each time. The header gets the new private method, the buffer member and a sentence in the driver comment saying a cut-short write is taken back. `Open` and `CreateWith` switch from `NativePath(...).string()` to `NativePathText`. I should check that helper returns the same native spelling.

The test has to produce a real short write without filling a disk. I'll fork a child, ignore SIGXFSZ so the limit fails the write instead of killing the process, and set RLIMIT_FSIZE to 20 bytes. The file starts with "before\r\n", and the child appends a record too long for the remaining room. The child exits 0 only if the error is FileSystemErr with ENOSPC as the file error code. The limit has to stay confined to the child, which is why the test forks. The parent then appends "after" and expects the file to read exactly "before\r\nafter\r\n", with no fragment left and the new record whole on its own line.